The source files are inconsistent in layout. Some declarations attach pointer and reference markers to the type (`const ast* node`), others to the name. Short switch cases are crammed onto one line, and include order drifts between files. This makes diffs noisy and reviews slower, because formatting churn mixes with real changes. I want the tree printer and its neighbours brought to one consistent style: pointer and reference markers bound to the name, one statement per line in switch cases, and sorted includes. The printed tree text and all other behaviour must stay exactly as they are.

In this file the pointer and reference markers sit on the type: `std::string& out`, `const char* const* names`, `const ast* node`, `auto* c`, `static_cast<const ast*>`. The `append_quoted_byte` switch also packs each escape case, with its append and break, onto a single line. The sibling files touched alongside this one (the release walk, the ast header, the matcher test) follow the same type-bound pointer style. So the drift is not local. The project is moving to one convention, and this file has to follow it.

The convention I'm adopting binds `*` and `&` to the declarator, so `const ast *n`, `std::string &out`, `const char *const *names`. Inside casts the space goes before the star: `static_cast<const ast *>`. Switch cases are broken so the case label, the statement and the `break` each get their own line. I'm doing this by formatting rather than by hand-editing a few spots. A formatter applies the same rules everywhere, while hand edits would leave the same inconsistency elsewhere. Include ordering in the test file, which moves `base/glog.hpp` into sorted position, belongs to the same pass. So does rewrapping the `ast_error_new` declaration to the column limit.

I need to be careful that nothing semantic shifts. `append_quoted_byte` must keep escaping backslash, quote, newline, carriage return and tab exactly as before. Printable bytes from 0x20 to 0x7E must still pass through unchanged. `type_text` still falls back to `#` plus the number when the name table is null, the index is out of range, or the entry is null. The work-item loop in `tree_text`, the error rendering with line, col and pos, and the run-merging of consecutive `AST_CHAR` children into one quoted string all stay the same token for token. Only whitespace and line breaks move. The nested `const char *const *` is the spot most worth checking, because misplacing a `const` there would change the type.

Comments and string literals must stay untouched, especially the escape literals like `"\\\\"` and `"\\\""`, whose meaning depends on exact characters. The `} // namespace` trailer keeps its form.

There is no new behaviour to test. The existing matcher tests already compare exact tree text such as `(t0 "aa")` and `(error t0 line=1 col=0 pos=0)`, and they should pass unchanged. That is the check that this is purely cosmetic. If anything, a quick test of `tree_text` on a node holding each escaped byte would confirm the reflowed switch still maps every case correctly.